Our fixed-function state setup is written as long runs of one-call-per-state code: the default render states, the default texture stage, and the same pattern in the sprite, light-mask and ripple drawing. Each bundle is hard to read, review or compare against its neighbours, and it is easy to drop or mistype one call when editing. I want each of these bundles expressed as a readable, named list of state/value pairs with a short note on what look it produces. Rendering must stay exactly the same: the same states, the same values, in the same order.

Today `RenderDevice::applyDefaultStates` makes nine separate `setRenderState` calls: depth test and depth write on, an alpha reference of 0 with a Greater comparison, ambient 0x00888888, lighting on, counter-clockwise culling, and multisample antialiasing with mask 0x7FFFFFFF. After those it sets the view and projection transforms. `applyDefaultTextureStage` clears texture 0, then makes five `setTextureStageState` calls and three `setSamplerState` calls, all on stage 0. The sprite, light-mask and ripple code repeat the same shape with their own values. None of this is wrong. It is just a wall of calls where the intent, such as "lit, depth-tested, culled", has to be reconstructed by reading each line.

My plan is to turn each bundle into data. There will be a constexpr array of `StateSetting` entries in an anonymous namespace, with a comment above it saying what the bundle achieves, and one `applyStates(device, table)` call where the run of calls used to be. I'm putting the setting type and the helper in a shared header, `platform/gfx/StateTable.h`, so that all four call sites use one mechanism. One alternative is a small struct of named fields per bundle, but that would fix the order and force every bundle to list every state. Another is a helper per state kind, which would split each bundle into three arrays. Both lose what matters here: a flat list that reads like the old code, in the old order.

The point that needs care is mixing kinds. The texture-stage table holds `TextureStageState` and `SamplerState` entries side by side, and the sprite and mask tables also mix in `RenderState`. So a setting has to record which kind of state it is and dispatch to the matching device call. The texture and sampler entries must still go to stage 0, as every current call does. I need to confirm the helper hard-codes stage 0 or takes it in some form that can't default to something else. Order matters too: the helper must walk the array front to back. `applyDefaultTextureStage` must keep `setTexture(0, nullptr)` before the table, and the transforms in `applyDefaultStates` stay as direct calls because they are matrices, not state/value pairs.

In the other files, the light mask gets a second, smaller table for restoring states after the draw. Its comment keeps the old note that cull mode and addressing stay as the mask set them. The ripple pool gets a before table and an after table. In the ripple draw, the cull mode now lands after `setTexture` and `setFvf` rather than before them. I believe render-state order relative to those calls doesn't matter, but I'll note it.

A test should use a recording fake `GraphicsDevice` and compare the full call sequence from `applyDefaultStates` and `applyDefaultTextureStage` with the old sequence. It must check each call's kind, its stage index (0), the state enum, and the value, including 0x7FFFFFFF and 0x00888888 passing through unchanged. The same test shape can pin the sprite and mask bundles.